Opening a local database file that was created by a newer Firebird server fails with only the engine's bare on-disk-structure mismatch message. The embedded engine cannot read that structure, and the user is not told what to do next. When a local path hits this error, the message should also explain that such a database must be opened through its server, with a concrete host/port:path example for that file.

Right now, when `IbDriver::open` hits an attach failure, it turns the status vector into an `IbError` and hands `error.toSqlError()` straight to `refuseOpen`. An ODS mismatch therefore surfaces as the engine's text alone, something like "found 13.0". The cause is plain. When no host is given, the embedded engine reads the file in process, and it only understands its own on-disk structure. A file owned by a newer server is still readable on disk, but its structure is not, so only that server can open it.

I'll add a helper that takes the built `QSqlError`, the raw status, and the path. The status is needed because the check should key on `status[1] == isc_wrong_ods` rather than on message text. That means including `iberror.h`. The advice applies only when there is a local path. I pass an empty string when `host` is set, and I also treat a path containing ':' as not local. The helper appends one translated line to the database text, keeping driver text, type and native code intact. Appending, rather than replacing, keeps the engine's version detail.

A test should open a Firebird 4 file through the embedded driver and check three things: exactly two lines of database text, the first still containing "found 13.0", and the second being the exact advice ending in the file path.